The keystroke settings-wait benchmark fires its keystrokes back to back, which no one types like. The prompt reader running in the background never gets the gaps it would have between real keystrokes, so the reported p50, p99 and worst waits do not match what a user would feel. The keystrokes should arrive at a brisk typing pace, without that pace counting in the timings. The header should also describe what is measured and how the writer is set up.

Today `keystrokeSettingsWait` times each `engine.complete` with `SetIterationTime` and then starts the next keystroke right away. Meanwhile the writer rewrites the settings file one byte at a time, pausing `kBytePause` between bytes. Back to back, every keystroke asks the background reader for a fresh read while it is probably still busy with the last one. The numbers then mostly show keystrokes piling on top of each other, not the wait one keystroke meets. I want a fixed pause of 40 ms after the timed span, which is a brisk typist's pace. It goes after `SetIterationTime` so it stays out of the manual time. Putting it before `start` would do the same, but after the timing reads more plainly as the gap between keystrokes. A random pace would blur comparisons between the two roads. The cost is longer runs, at least 120 times 40 ms per case.

The header comment should say the pace is untimed and that the writer is a thread writing through its own descriptor, so to the store it is another program. It should also say that keystrokes waiting over 10 ms are counted. I still need to check that the rest of the file reports that count. This pairs with the reader now swapping only pointers under `lock_`, so a keystroke's `latest()` no longer waits behind a copy.